When the program copies text and then exits, a background keeper process takes over serving the clipboard. It gets its order over a pipe: the byte 'T' followed by the text. If the program dies half-way through writing the text, the pipe still closes, and the keeper serves whatever partial text arrived as if it were the full copy. The user then pastes a truncated clipboard without any sign that something went wrong. The keeper should serve the text only when it received all of it. Otherwise it should serve nothing.

Today ReleaseStandbyKeeper writes "T" and then the text's bytes to standby.orders. It ignores SIGPIPE while it writes. On the other side, RunClipboardKeeperIfAsked reads until EOF. It accepts any input that starts with 'T' and hands text.substr(1) to Keeper. End of input is the only delimiter, and EOF also comes when the writer dies. So a death after the 'T' and part of the text looks exactly like a complete order. The keeper cannot tell these apart.

I'll put the text's length in the header as a fixed 16 hexadecimal digits after the 'T', written with snprintf into an 18-byte buffer, and send 17 bytes. The keeper then requires at least 17 bytes and a leading 'T'. It parses the digits with strtoull in base 16 and serves only when the bytes remaining equal that length. A fixed width keeps the header from being cut in an ambiguous way. A trailing end marker would be the other obvious route, but it needs escaping or scanning, and a length prefix is simpler.

Edge cases: a truncated header gives fewer than 17 bytes and is rejected. A text that is cut short has a length mismatch and is rejected. So is one with extra bytes. An empty text sends length zero and is still served, which does not differ from before. Bad hex digits probably parse to a length that won't match. The comment describing the protocol needs updating, and cstdio must be included.

Tests should check three things: a full order is served intact, including text with embedded NULs; an order cut at any point returns 0; and an empty pipe means "end".